The same money display pattern, "$#,##0.00;(#,##0.00)", is copied as a private constant into the work-order labor form, the parts forms, the add-labor and add-part pickers and the employee form. If the way money is shown ever changes, each copy must be found and edited by hand, and they can drift apart. Every screen that shows rates, prices and totals should take its money format from one shared definition.

Today this form keeps its own kMoney in the anonymous namespace. It uses it with vb::Format for the BillingRate and Total columns in LoadOrderLabor, and for the BillingRate and Text7 boxes in LvwLabor_Click. The parts, add-part, add-labor and parts-list forms hold the same literal, and the employee form calls it kLabelMoney. The root problem is duplication, not wrong output. I will drop the local constant and format through a vb::MoneyFormat that sits beside vb::Format, since the format rule belongs with the formatter. Defining it in vb::MoneyFormat probably needs a look at the vb header. A shared header holding only this form's constants would be narrower than every form needs.

The pattern puts the dollar sign only on the positive section, and negatives come out in parentheses without one. The employee form's kBoxMoney keeps "$" inside the parentheses, so it stays separate and must not be folded in. The shared value has to match the old literal exactly, or every screen shifts at once. A test should format a positive amount, a negative amount and zero through vb::Format with vb::MoneyFormat and pin the exact text. For the literal above, a negative comes out in parentheses without a dollar sign.